Pictures in an installation should load the way users expect. Today several everyday bitmaps load wrongly. A 16-bit bitmap whose header declares an alpha mask should show opaque, as Windows shows it. A colour count in a 24-bit bitmap should not be read as a palette. A file whose last row lacks its padding should still load. RLE runs that reach past the right edge should be clipped. A stretched picture should arrive at the size it is shown at, with fine detail averaged rather than striped. A heavily detailed arithmetic-coded JPEG should be refused for taking too long, not left to stall loading.

Today the header reader in the BMP decoder accepts any depth from 1 to 32 bits. It sends both BI_RGB and BI_BITFIELDS to plain coding. It works out a palette size from the colour count at any depth, and it reproduces how Qt reads masks and palette before seeking forward to the data offset. Because of this, the plain path behaves like Qt's reader rather than like Windows. For 16-bit pixels and a colour count at a depth that has no palette, what the user sees is what Windows would not show. The decoder side is being reworked so that it works out masks, alpha and palette itself. Alpha is honoured only for 32-bit pixels with a mask, and only depths up to 8 bits get a palette. The tests here have to describe that behaviour from the outside.

I want one test that states the Windows rules together. The first case is a 16-bit A1R5G5B5 bitfields bitmap whose top half is drawn and whose bottom half is fully transparent. It should come back without an alpha channel and equal the transparent source converted to RGB32. The second is a 24-bit bitmap with biClrUsed patched to 256 at bytes 46 and 47, which must still decode to the plain quarters. The third is a 30-pixel-wide 24-bit bitmap missing its final two padding bytes, which must load. To build the bitfields files I need an encoder that writes a 124-byte header with the masks and places each channel's top bits at its mask.

The missing-padding rule has a boundary that needs pinning in the failing tests. Dropping the padding and one byte of real pixels must still fail, and the message must count pixel bytes without the final padding: "2205 of 2206 bytes". That keeps the tolerance exact. Only padding may be missing, never a pixel byte.

For RLE I'm extending the existing skipping cases into a table of rows written as hex palette indexes, so a 5-wide bitmap can be stated compactly. The new cases cover runs past the right edge. There is a run of 7 in a row of 5, a run of 255 after three pixels followed by one run wholly past the edge, and a run of 255 from the start followed by four literal pixels past the edge. Pixels beyond the edge are dropped rather than wrapping onto the next row. An RLE4 run keeps alternating its two indexes up to the edge. The comment on the test gains that rule.

Stretched pictures should come out at the size they are shown at, reduced or enlarged as they load. I'll check this with a large BMP, a progressive JPEG, a small BMP that must be enlarged, and a 32-bit bitfields bitmap at half alpha. The sleepers picture, with one-pixel dark and light columns, is the real edge case. A nearest-pixel reduction would show stripes, so I measure the spread of column means away from the edges and require at most 1. I also require a middle pixel near the average of the two greys, and that alpha 0x80 survives the reduction.

The JPEG scale test no longer goes through the file loader. It opens the encoded bytes with fmemopen and calls the decoder directly with the usual side, byte, scan and time limits, so it checks the decode size itself rather than the stretched result. Among the hostile JPEGs I'm adding a 3000 by 3000 arithmetic-coded noise picture made with cjpeg. It must be refused with the message "the JPEG picture takes too long to decode (more than 400 ms)". The test asserts that the picture was made, so a missing tool fails loudly instead of passing silently.